Several source files don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some lines run well past the column limit. Bring the code into line with the house style so formatting checks and reviews stop flagging noise. Behaviour must not change.

In this file, the override of Find on GeneratedResources keeps its whole parameter list on one line that runs past the width the rest of the code respects. ContentResources and InstallContentResources each put their single statement on the same line as the signature. The same pattern shows up elsewhere: the resource accessor pair, the log helpers, the highscore helpers, the headless test harness, and the byte-reading helpers. So this is a codebase-wide style pass, not a fix local to this file. My plan is to apply the formatter's rules consistently rather than hand-tune individual spots.

The rules I'm applying are: wrap long parameter lists and expressions, aligning wrapped parameter lists under the opening parenthesis, and never keep short function bodies on the signature line. Nothing semantic moves. The loop over kContentResources, the SameText comparisons, and the SetResources(&g_table) call stay the same. The existing tests should pass unchanged, and a formatting check run on the tree should now come back clean.